Two tests in the host test suite behave badly under valgrind. The interrupt test starts a wait of about 2.8 hours and relies on a flag from another thread to end it. If that flag is never seen, the test spins for hours instead of failing. It also measures latency starting from a timestamp the helper thread writes, so a thread slow to get the processor hides delay. The reload test always runs 300 rounds, which is far too slow under valgrind. Both tests should finish in reasonable time there and fail cleanly when something is wrong.

The interrupt test, FlagSetDuringALongWaitEndsTheCallAndIsCleared, starts a helper thread. The helper sleeps 200 ms, records setAt, then calls setInterruptPending(true). Meanwhile the main thread calls wait(1e7), about 2.8 hours. The test then checks that the call ended with kInterrupted and that the flag was cleared. It bounds endedAt minus setAt below 60000 ms. There are two weaknesses. If the interrupt flag is never noticed, the wait runs for hours before the test can report anything. And setAt is taken inside the helper thread. Under valgrind only one thread runs at a time, so the helper may start late, and the measured interval then leaves out exactly the delay the bound is meant to catch. setAt is also written on one thread and read on the other, and only join orders the two.

For the timing, I'll take the start time on the main thread before the helper starts. I'll subtract the fixed 200 ms press delay, kept as a named duration that both the sleep and the arithmetic use. The result is an upper bound on the flag-to-end latency, because any late start of the helper now counts against the limit. That is the conservative direction. The printed label should say "at most" to match. The value can only be larger than the true latency, never smaller, so the 60000 ms bound stays meaningful.

For the wait length, 120000 ms is two minutes. That is longer than the 60-second bound, so a wait that ends without the interrupt would overshoot the bound. The kInterrupted check still catches the case where the flag never had an effect, and the test now takes two minutes rather than hours to fail. I'm assuming wait takes milliseconds, as the old 1e7 comment implies.

The reload test loops 300 times over loading, calling, refusing a call and unloading, alternating exception and longjmp endings. Under valgrind each round is expensive, and a leak or a bad access appears in one round as readily as in many. I'll read the round count from the HOST_TEST_RELOAD_ROUNDS environment variable and fall back to 300 when it is unset or empty. I prefer this to detecting valgrind at runtime: it is explicit and the CTest setup can set it for the valgrind run. That CMake/CTest configuration still has to be updated in another file. atoi on garbage gives 0, which means zero rounds, and that is acceptable for a variable the build sets. The test name should stop promising "hundreds of times", so I'll rename it to say again and again.

What should still be pinned down: the interrupt case still returns kInterrupted with no value and the flag cleared, and a following timedEspera call still waits normally. The reload case still returns the live count to its baseline after however many rounds are configured. Both tests should remain unchanged outside valgrind apart from the stricter timing origin and the shorter upper wait.